The command-line tests for the `new` subcommand, the help output and the version output use a small local result type with a very generic name. That name is too easy to collide with, and it probably now clashes with something brought in through the shared test namespace, so the file becomes ambiguous or fails to build. Please rename the local result type so it cannot clash and the tests compile again. The tests must check exactly the same behaviour as before: exit status, standard output and standard error of each run.

The test file runs the `kestrel-cli` binary through a helper `Cli`, which takes a `QStringList` of arguments, starts a `QProcess` on the binary in `BinDir()`, waits up to 60000 ms, and returns a small struct holding the exit status and the captured stdout and stderr. That struct sits in an anonymous namespace and is called `Run`. The file also has `using namespace kestrel::test;` at the top, so every name from the shared test support code can be found unqualified here.

The trouble is the bare name `Run`. It is generic enough that a type or function with the same name in the `kestrel::test` support code, or in a header pulled in with it, would make lookup of `Run` ambiguous. That is probably what is going on, though the support headers still need a look to confirm it. I could drop the using-directive and qualify every helper, such as `BinDir` and `ReadFile`, but that touches many more lines and leaves the file fragile in the same way. I could also qualify the struct at each use, but you cannot name an anonymous namespace, so that does not work cleanly. The simplest robust fix is to give the local struct a name tied to its purpose, `CliRun`, which is unlikely to collide with anything shared.

The rename has to cover every use in the file: the return type of `Cli` and the local variables in `WritesTheDefaultImageOfTheBand`, `UsageErrorsSayWhatIsWrong` and `HelpAndVersion`, including the `help`, `version` and `sub` results. The line that checks `Cli({}).status` uses the temporary directly and needs no change. The fields `status`, `out` and `err` keep their names, so the assertions stay as they are.

Nothing about behaviour should change. The existing expectations already pin it down: the 8192-byte images for each band, the usage error messages and exit codes, `--help` and `--version` output, status 1 with no arguments, and the `new --help` text. The check here is that the file compiles and those tests pass unchanged.